Assistive technologies such as screen readers cannot follow single-line edit boxes or check boxes today. An edit box does not say when its text changes, whether the user typed, pasted or ran a command, or the program set it or changed its case. A screen reader also cannot read or set the selection, or insert and delete text the way its users expect. Check boxes do not report that they are checkable, whether they are checked, or when that changes. Both controls should describe themselves and their changes correctly so that people who depend on these tools can use the program's forms.

Right now `TEdit::SetText` writes through to the native edit and does nothing else. `SetCharCase` rewrites the native text under the new case and puts the selection back. `SelStart` and `SelLength` are worked out from the native anchor and caret, but the raw pair is not exposed. `TCheckBox::SetChecked` returns early when the value does not change; otherwise it stores `checked_` and runs `OnClick`. None of these tells any listener that something changed. The new accessibility layer, with `Accessibility::Notify`, the state bits and `TAccessibleChange`, has nothing to translate for these controls until they report.

I will put the notifications in the wrapper, not leave them to the backend. That way program-driven changes such as `SetText`, `SetCharCase` and `SetChecked` are reported the same way as user changes. Typing arrives through a new `NativeChanged` backend event, and that event notifies too. In `DoCommand` I notify Text once after the switch, for every command, including `SelectAll`, which leaves the text alone. Tracking which commands really alter the text is more fragile than sending a harmless extra Text change that the adapter only re-reads. In `SetChecked` the notification goes before `OnClick`. The state the handler acts on has then already been reported, even if the handler does a lot of work. The early return means that setting the same value sends nothing.

For text put in by an assistive technology, I select start..end and then use the native `InsertText` or `DeleteSelection`. The native rules for pasting then apply: first line only, the length limit, and the character case. No key event is synthesised, so the program's key handlers stay out of it. Offsets are bytes of the text. `SetAccessibleName` also forwards to the native edit, because on Windows the standard control carries the name itself. The states are fixed, Editable and SingleLine for the edit; the check box reports Checkable, plus Checked when `checked_` is set.

One open point is whether the native insert or delete also fires `NativeChanged`, which would give two notifications. That needs a look. Tests should count notifications for `SetText`, `SetCharCase`, typing, and `SetChecked` with both a new and an unchanged value. They should also check that the Checked notification comes before `OnClick`, that replacing text respects the length limit and case, and that the state masks are right.